The Settings tab only shows a placeholder, and Start, Reprogram, Memory Usage and Bulk program just say the feature is coming later. Users need to be able to program missions from the main window. The settings should be editable only when a programmable device is present and no saved file is open. The Start caption and the offset controls should stay in step with the device state.

Today enableSettings just passes its flag to settingsPanel->setEnabled, and the constructor calls it with the negation of the DisableSettingChanges option. Now that the Settings tab holds real mission controls, that is not enough. Editing must also depend on insert_->deviceMode being 2 and on session_->readingFile being false. Otherwise someone could change settings for a file loaded from disk, or for a device that cannot take them. I'll fold that check into enableSettings so every caller gets it. I'll send the constructor and noDeviceState through a new updateSettingsEnabled, which probably still respects the option.

When the device goes away, noDeviceState also has to hide panelOffset and re-evaluate the "Adjust offset" button, so a half-open offset edit doesn't linger. refreshActionStates should refresh the Start caption every time it sets doStart, not only on some paths. Tests should check that the panel is disabled with no device, with a file being read, and in any mode other than 2. They should also check that unplugging hides panelOffset.